The build, platform, toolkit and hardware-report texts are process-wide statics on ModuleError. The About window, the support mail and the tests all read and write that one shared copy. So a test that clears or regenerates one of these strings leaks into the next, and one window can silently overwrite what another just built. These texts should belong to the running application's state, reached through it. The About window should show and mail the strings of the program it belongs to. Tests should be able to build their own copy without touching shared globals.

Today AboutWindow::Event_Open calls ModuleError::MakePlatformString and MakeBuildString(0) and then copies ModuleError::BuildString and PlatformString into its labels. ToggleBuildString rebuilds BuildString with 1 or 0 depending on ShowBuildInfo, and the mail handler calls SendSupportRequest with no arguments. All of these lean on static members. The About tests clear the statics before pressing ctrl+i and compare labels against them afterwards. The unit tests set ToolkitVersion globally and then rebuild. That shared mutable state causes the cross-test coupling.

I am giving the strings a home in a ModuleError::ProgramStrings value that lives in ui::AppState as programStrings. The ModuleError functions will take that value by reference instead of touching statics. I could keep the statics and just reset them in fixtures, but that keeps the hidden coupling. Passing the whole AppState into AboutWindow matches how PreferencesWindow::instance already takes the program state, so AboutWindow gets a constructor taking ui::AppState& and stores state_. Its instance() accessor then needs the state as well. Event_Open, ToggleBuildString and BrelioMail_MouseDown all go through state_.programStrings.

Every caller of AboutWindow::instance() must now pass testing_env::programState(). That covers the About tests, the Escape keyboard test, the layout and screen-fit tests and checkWindow<AboutWindow>. The app-level tests should read app().state().programStrings. The ReportStrings fixture gets its own ProgramStrings member, and the BuildString test builds a local one. Anything else that reads ModuleError::BuildString, PlatformString, ToolkitVersion or ReportString needs a look, probably the startup code that fills ToolkitVersion and the support-mail composition.

The tests should pin down several things. The About labels must equal the state's PlatformString and BuildString after opening. Clicking the version text should leave the long form in the state's BuildString, because the mail carries that form. At startup the app state's BuildString should hold the short form "Version: 1.3.2  64 Bit". The long form and composeSupportRequest should name the running GTK version taken from the state's ToolkitVersion. The hardware and platform reports should fill the ProgramStrings instance they are given.